On a high-density screen (a device pixel ratio above 1, such as 2 on a 192 dpi display), the board picture shows a thin white seam along its right and bottom edges, just outside the board's last grid lines. At a ratio of 1 the board looks right. The board should end cleanly at its edge lines, and any sliver of widget area beyond them should take the window's own background colour rather than white. This matters most on dark colour schemes, where a white line around the board stands out.

Right now resizePicture sizes the backing image to ceil(width * ratio) by ceil(height * ratio) device pixels. The comment says the last grid line falls on device pixel round((width - 1) * ratio). At ratio 2, a logical width w gives a 2w-pixel image, but the last line sits at 2w - 2. That leaves a column and a row past the edge line which, apparently, nothing paints, and they show as white. In paintEvent the 1:1 path copies source.toAlignedRect() & image_.rect() straight across, so those pixels reach the screen unchanged.

I plan to size the image to end exactly on the last grid line: lround((width - 1) * ratio) + 1 by lround((height - 1) * ratio) + 1. Painting white and patching it afterwards would be the wrong order. The image should simply not extend past the board. The widget still covers the full logical area, so in paintEvent I keep the wanted device rectangle and copy only its intersection with the image. The part of wanted outside devicePixels, which is less than a logical pixel and found with QRegion subtraction, gets filled with palette().window(). The scaled path, used when deviceRatio differs from ratio, can now leave an uncovered edge as well, so it fills the area with the window colour before drawImage. At ratio 1 the new size equals the old one, so nothing changes there.

The two-screen test has to change too. The grab is no longer pixel-identical to image(), so it should compare the grab cropped to the image's rect. It should also check that the image is exactly one device pixel smaller than the grab in each direction at 192 dpi, and that no pixel in the grab's last column or last row is white.